A child started so that it must not outlive us ends with us today, but whatever it leaves running does not. The plugin installer is the case that matters: it starts children, and one may lead a session of its own. When the program is killed outright, those keep working with nobody watching them. I want a way to start a child so that nothing it started survives, however it ends: killed by a signal, stopped as a group by us, or left behind when we are killed with SIGKILL. Its exit code, its signal, its output and a failed start must still reach the caller unchanged.

Today a child started to end with its parent is tied to the thread that started it, and the existing tests cover only that child. Nothing covers its own children. A grandchild that stays in the child's process group goes when we kill the group. One that calls setsid is out of reach of a group kill, and nothing ends it when our process dies by SIGKILL, because no clean-up code of ours runs then. The installer stub I want to cover does exactly this: it starts one `sleep` in its group and one under `setsid`.

My plan is a new spawn option, `end_descendants_with_parent`. With it set, the pid that `ChildProcess::spawn` returns belongs to a guard process, and the guard runs the real program as its own child. The guard can probably become a child subreaper, so that orphaned descendants, even ones in a session of their own, are reparented to it and it can kill them. Its own death can be tied to ours, so a SIGKILL of the starter reaches it. I prefer this to a wider group or session kill from our side. A setsid descendant escapes any kill by group, and the SIGKILL case gives the parent no chance to act at all. The guard has to be a separate process that outlives the moment we die.

The guard has to be invisible to callers. If the program ends by itself, the guard exits with the same code. If the program dies from a signal, the guard should end the same way, so that `wait()` reports `signal() == SIGKILL` and not some exit code of its own. `kill_group()` on the guard must take down the program and everything below it. Output goes straight from the program to the caller's pipe, so `wait_with_output` sees it whole. A failed exec must not become a guard exiting with 127. The error has to come back through spawn itself, so the caller still gets the "No such file or directory" text it gets without the guard.

The tests need two new helper modes. `tree` writes the program's pid and its grandchild's pid to a file, with an optional `own-group` that makes the grandchild lead its own session. `guarded-tree` is a starter that spawns `tree` guarded and then just waits, so the test can SIGKILL the starter and not its group. The test waits only for the pids file to exist and then reads both pids from it. The helper should probably write the file whole, for example by renaming it into place, so it is never read half written. To find the guard in the starter case, I read the program's parent from /proc/<pid>/stat, parsing after the last ')' so a command name holding spaces or parentheses does not shift the fields.

The main test is a table over how the program ends (program killed, group killed, starter killed) and whether the grandchild left its session. Each row asserts that the grandchild is alive first, that the guard is the returned pid when we spawned it, and that the guard is never us. Each row then checks that the program, the grandchild and the guard all eventually stop being alive. A second test pins the pass-through of exit code 7 and the unchanged message for a missing program.

Elsewhere, the plugin installer test should now show that a killed program leaves no installer, in-group child or setsid child running. Whatever wiring starts the installer probably needs to use the new option, and that still needs a look.